Closing the game window (frmTip or frmTop) with the desktop's close button right after a pick also unloads the diary editor and loses the page the pick just wrote into it. The desktop close should close the game window only, ask nothing, and leave the editor open with that page.

The desktop close on these windows probably goes down the same path as their "Salir" exit. The stories window's companion test describes exactly that: it unloads the editor and asks about typed text. After a pick, the editor holds a freshly written page that was never saved. Running the full exit on a plain window close therefore throws away the user's diary. I don't want to just add a save question to that path. A close from the desktop should act on its own window, and the wider teardown belongs to Salir alone. So the close handler should close only the game window.

The test places a card with shuffleFill and a Move, picks it, and checks that the editor text is not empty. It clears the message log, then closes through window().window()->close(). It should pin down four things: the game window is unloaded, no message box appears, the editor stays loaded and shown, and its text still equals the page. It runs for both frmTip and frmTop.